The workbook reader defines its own private wrapper that closes a file descriptor when it goes out of scope. Other parts of the platform probably need the same behaviour, and keeping a one-off copy here invites duplication and drift. The reader should use a shared, reusable descriptor-owning type from the core layer, and behave exactly as it does now when opening workbooks.

Right now the workbook reader has an anonymous-namespace class, `Descriptor`. It holds an int, closes it in its destructor when the value is non-negative, is non-copyable, and exposes `get()`. `ActiveSheetNumber` opens the workbook with `O_RDONLY | O_CLOEXEC` and wraps the result in it. The code then checks for a negative descriptor, a failed `fstat`, or a non-regular file, and returns 0 in any of those cases. Nothing here is workbook-specific, so a helper like this belongs in core, where other code can share it instead of copying it. I'm moving it to a `FileDescriptor` type in a core `fd.h` header and deleting the local class.

The shared type has to keep the same semantics this caller relies on. It must be constructible from a raw int that may be -1, skip `close` when the value is negative, provide `get()`, and forbid copying. Otherwise the early return before `fstat` could try to close an invalid descriptor, or a copy could close it twice. The core header and its implementation (or an inline definition) still need to be written and added to the build. Tests should cover the type itself: it closes a valid descriptor on destruction and does nothing for -1. The existing `ActiveSheetNumber` behaviour for a missing file and for a directory, which should return 0, should stay pinned.